In the MS Word import page, adding a row's entry to an auto-correction list silently overwrites it when that list already has the same abbreviation with a different text. The user loses their own text without warning. Before replacing anything, the dialog should ask. The question names the list and shows the old and new text. The user can replace the text, keep the list's text, or cancel. Replace and keep both move the selection on to the next row. Cancel leaves the row selected and the list untouched. A list that does not hold the abbreviation is not asked about.

Today the Word page's add buttons take the selected row and append it to the chosen shortform or auto-correction list, and the imported long form always wins. The data row "existing abbreviation gets the new long form" records this: clicking "pushButtonImportMsWordAddAutocorrection" on row 1 turns the default list's "a -> x" into "a -> alpha" with no question, and the selection moves to row 2. The cause is that the merge treats an equal abbreviation as "take the imported text" and nobody asks the user. The list-merge tests suggest that choice now becomes an explicit EqualAbbreviations value, and the dialog gains AskReplaceEntries to decide it. So the Word tests have to say what the user sees and what each answer does.

I am putting the behaviour into the existing addToSendsTheRowsEntry table rather than writing a separate test. Row choice, target list, the row selected afterwards and both stored lists are already columns there. I only need one more column: the answer to the question, with NoButton meaning no question is expected. That gives me the three answers side by side. Yes replaces "a" with "alpha" and moves to row 2. No keeps "a -> x" but still moves to row 2, because the row was dealt with. Cancel keeps "a -> x" and leaves row 1 selected, so the user can choose another list. There is also a case where the chosen list "Old" lacks "a": the entry is added there without a question, even though "<default>" holds "a". This pins that only the destination list is compared. The other existing rows get NoButton, since their abbreviations are new to their lists.

For the case where a question is expected, I check the scripted prompt closely. There must be exactly one message, with the Question icon and the title "Replace entries?". The full text must match: list "<default>", one abbreviation, the line `a: "x" would become "alpha"`, and the closing question. The buttons must be Yes, No and Cancel with Cancel as default, the format plain text, and the Yes and No buttons relabelled "&Replace" and "&Keep the list's". Cancel as the default matters, because a stray Enter must not destroy the user's text. Plain text matters, because abbreviations are user data.

The single-row add has an edge case in the text. The dialog appends "The other entries are imported either way." only when other entries come along. A Word row carries one entry, so the expected text must end at "keep the list's texts?". If the Word page passes the wrong flag, this exact-text check catches it. Counts and shortening of long texts are covered in the lists tests, so I do not repeat them here.

This test now has to check that the scripted answers are used up. I set m_prompt.answers only when a question is expected, then verify m_prompt.AllAnswered(). A question that is never asked leaves an answer unused and fails the test. An unexpected question has no answer and shows up in the message count or the prompt's own checks. cancelLeavesMainStore also needs an answer. It adds row 0 as a shortform and then row 1 as an auto-correction, and "a" in the auto-correction list has another text. So it now scripts Yes before that click and keeps testing that the main store is untouched after the wizard is cancelled.

Other tests follow the same rule. The ProType standard-list append and the Speedtext/Note-Ed file appends now ask once, and their message counts change. Overwrite stays unasked, because it replaces the whole list.